The machine-wide high-score store sits at a fixed path, /var/lib/vantrel/machine.reg, and only works if the install step makes that folder writable by every user. That means anyone on the machine can plant or replace files there, and the path ignores where the package was actually installed. The store should instead live in the installation's own shared game-state folder (for a /usr install, /var/games/vantrel). That folder is owned by the games group, so its members share the top-five list. The program must never create that folder or change its permissions.

Today machineStoreLocation takes a file path and first honours $VANTREL_MACHINE_STORE. Otherwise it asks canCreateOrWrite whether it can use /var/lib/vantrel/machine.reg. That helper checks that the file, if present, is a writable regular file. It then calls QDir().mkpath on the folder and checks that the folder is writable. So a plain lookup can create /var/lib/vantrel as a side effect. It also assumes the installer opened that folder to all users, and the hard-coded path ignores the configured prefix.

I want the location to come from the build. A VANTREL_SHARED_STORE_FOLDER define, filled from GNUInstallDirs' localstatedir plus games/vantrel, is exposed through sharedStoreFolder(). The test overload then takes a folder rather than a file, so the choice can be exercised without an installation. The check becomes "may this user create files in that folder". For that I use the folderIsWritable query in the new FileSystem layer, which the store file code is moving onto as well. I pass it a native path via QFile::encodeName, and it never calls mkpath. Keeping canCreateOrWrite and just swapping the path would be the obvious move, but its mkpath is exactly what must go. Its file-level test also matters less once saves go through the shared file layer, which replaces the file inside the folder.

The boolean in StoreLocation becomes `shared`, and the header comment has to describe the root:games 2775 folder. The store file code uses `shared` to pick group sharing over private, and to avoid making the shared folder on save. I also need to check that every other user of the old sharedByAllUsers name and of canCreateOrWrite is updated or dropped. The build files have to define the macro. The file name machine.reg now lives in one constant and serves both the shared and the per-user path.

Edge cases stay as before. An empty environment override is ignored. XDG variables count only when absolute. A non-writable or missing shared folder falls back to $XDG_DATA_HOME/vantrel/machine.reg with `shared` false. The user store path is unchanged apart from formatting. Tests should pin down four things. A writable temporary folder yields folder/machine.reg with `shared` true. A missing folder falls back, and the check leaves that folder uncreated. A read-only folder falls back. The override wins regardless of the folder.